The least-squares adjustment only checks that the per-setup height error is a positive finite number. A value that is absurdly small or large still passes. The adjustment can then report σ₀, χ², point errors or section corrections that come out infinite or NaN, and these reach the user as if they were real results.

The adjustment should refuse such an error value with a message that gives the value and the acceptable range in mm. That range should match what the input field accepts. If any computed figure is not finite, the whole adjustment should be refused. The message should name the net and the figure, and tell the user what to check.

Right now `Adjust` rejects `sigmaPerSetup` only when it is not greater than zero or not finite. The refusal says just that the value must be positive. After `Solve`, `EvaluateLeastSquares` fills in `sigma0`, the optional `chi2`, the per-point `sigmas` and each section's `residual` and optional `w`. The result is then wrapped and returned with no look at what those numbers are. So a sigma like 1e-300 or 1e300 is accepted. Dividing by its square, or scaling by it, can overflow, and inf or NaN lands in the result.

The input field now parses this value with `ParseSaneValue(ValueKind::SigmaPerSetup, …)`, so the adjustment should apply the same bound. I'll use `IsSaneValue` with the same kind, so one range governs both the field and the adjustment. The refusal will show the offending value via `FormatGeneral` and the range via `SaneRangeText`, both in mm. Reusing the shared range keeps the two checks from drifting apart. A separate ad hoc bound here would only invite that. I expect a NaN to fail the sane-value test as before, but that is worth confirming in the range code.

A sane sigma does not fully guarantee finite output, because the net's own heights, setup counts and elevations feed in too. So after `EvaluateLeastSquares` I'll scan the result and refuse on the first figure that isn't finite. The order is σ₀, then χ², then the point errors, then section corrections and their `w`. Each one is named so the message can say which figure failed. The optional fields count only when present. A net with no redundancy may have no σ₀ or χ², and that must not trip the check. The refusal names the net, `net.Name`, and suggests checking heights, setup counts and elevations. The sweep code gets the same kind of guard, and its wording matches.

Because the refusal comes before the result is wrapped, the warning about unsolved inner and hanging points is not attached in that case. That is fine, since the user gets the refusal text instead. I'll also split the long one-line loop in `NumberUnknowns`, which is only cosmetic. `SetSigmaPerSetup` still re-evaluates the last result with the new sigma. That path probably deserves the same finite check later, but I'm not changing it here.

Tests should pin down several things. A sigma below and above the sane range is refused, and the message contains the formatted value and the range text. NaN and infinity are still refused. A net whose evaluation yields a non-finite σ₀ or section correction is refused with the net name and the right figure named. An ordinary well-formed net still adjusts and yields the same figures as before. A net with no redundancy still adjusts when σ₀ and χ² are absent.